Broadcast WAVs from long recordings can hold chunks larger than 16 MiB, such as a peak envelope of a night's recording or a picture. Today the tool treats any such chunk as a damaged size field and stops reading metadata there. When a file's metadata passes 64 MiB, it also stops, so the chunks after that point are lost, including the MD5 and iXML. Chunks this large should be carried when the file plainly goes on after them. A chunk that would push the metadata past what a result carries should be left out with a warning, and the later chunks should still be kept, with the MD5 made right. Separately, a file whose audio comes before its format chunk should render the same as the usual order, not as an empty recording.

Right now the chunk walk rejects any size above maxChunkBytes (16 MiB) outright: it calls damage and the list ends. That is a reasonable guard against a corrupt size field, but a real bext-adjacent peak chunk from a long take crosses it easily. In keep, the running total is bumped first and compared with maxTotalBytes (64 MiB). Once it is over, that also calls damage and returns false. Everything after that chunk is gone, so a trailing MD5 or iXML never reaches the output even though those chunks are perfectly sound.

For the per-chunk limit, I don't want to simply raise the number, because a garbage size field would then be believed. Instead I'll keep the limit as the default suspicion and accept a larger chunk only when two things hold: it fits in the room left, and its end lands somewhere plausible. Plausible means the end sits at the file's end (taken as the smaller of the real length and the RIFF-declared end), allowing for a pad byte, or sits where another chunk header begins. I'll check that header by skipping the pad byte implied by an odd size, requiring eight bytes to remain, and reading a printable four-character id. The peek must put the stream back at the body position, since the caller reads the body next. A damaged size almost never lands exactly on such a boundary.

For the total limit, going over it should no longer be treated as damage. The chunk gets noted in a new leftOut list for the warning. Its offset goes into unsafe, so the framework's reader isn't shown it either. keep then returns true without adding it to the total, so the walk carries on. I still need to check that the caller skips the unread body correctly when nothing was read into it. Any kept chunk over maxChunkBytes also goes into unsafe, probably so the reader doesn't allocate it. The leftOut strings need to be turned into the warning text elsewhere. While I'm in read, I'll also record formatAfterAudio before placeFormatAndData reorders the chunks. Checking for the format chunk at end() keeps the comparison false when there is no format chunk. The reading side will probably use this flag to handle data-first files.

Tests should cover three cases. One odd-sized chunk just over the limit should be carried byte-for-byte, with no warning. Four such chunks should keep the first three, warn naming 'lvl4', and still carry the MD5, recomputed for the output, plus the iXML after them. A data-before-fmt file should render identically to the usual order.